When a report (log or CSV) cannot be written in full, for example because the disk is full or a file-size limit is reached, the plug-in still leaves the cut-off file behind, and it looks like a complete report. A failed write should leave no partial regular file behind. Automatic exports go under names the plug-in makes up in its data folder, which other users may write to. Those exports should not write through, or wait on, anything already sitting at such a name.

Today ReportFile opens its path with fopen in "wb" mode. Write ignores how many bytes fwrite reports, Printf ignores the result of vfprintf, and the destructor just calls fclose. A short write, a failed flush or a failed close is silently dropped, and a truncated report stays on disk. I want to track failure in the class: a flag set when fwrite comes up short or vfprintf returns a negative value. In the destructor I flush, check ferror, then close, and remove the path if anything went wrong. I only remove it when fstat showed the open file was a regular file. A path the user picked could name a device or pipe, and deleting that would be wrong, so the path is kept only in that case. I hold it as a std::string, which needs the extra include.

The second need is the auto-export names in the shared data folder. Plain fopen follows whatever lies there, such as a link or a FIFO. I am adding a Mode parameter whose default keeps the current behaviour for user-chosen paths. The fresh mode goes through iplug::CreateFreshFile, which I still need to look at to confirm how it treats existing names. ExportLog and ExportCsv gain a flag, and AutoExportFiles passes true. Tests should cover these cases: a failed write removes the regular file, a non-regular target is never removed, and the fresh mode neither writes through nor blocks on an object already at the name.